When encoding text into a character set that declares valid byte ranges, tab, line feed, form feed and carriage return are treated as falling outside those ranges. This logs a warning and replaces them with substitution characters. These controls belong in text values and should pass through unchanged in every set.

In encodeOneSet, after a character is encoded, outside is true whenever the set has validRanges and DicomCharset_inValidRange rejects the bytes. The set's ranges probably do not cover the C0 control bytes. So TAB, LF, FF and CR count as outside: QVlog emits the unicode_36 warning and substitution takes over. These four are exactly what multi-line text values contain, and they encode as themselves in every set. They should never count as out of range, whatever a set declares.

I could widen each set's validRanges to include these bytes, but that means editing every set's table and risks admitting other controls. Instead I add a small isTextControl helper and skip the range check when width is 1 and the source unit is one of the four. The width check keeps a multi-unit character from matching on its first unit. The roundTripped check still applies, so a set that really cannot encode them still substitutes. Tests should encode text with each control into a range-restricted set and expect the bytes to pass unchanged with no warning. Another control, such as 0x01, should still be substituted.